The CD reader settings page has several combo boxes whose purpose is not obvious from their labels: read sectors, overlap, the two sync retry counts, the three normalize levels, and drive speed. Users have to guess what each one controls. Each of these controls should explain itself with a short hover hint, as other settings pages are getting too.

In the TCDReaderPage constructor, the combo boxes are built with helpers such as NewListComboBox and placed into grid layouts, but nothing says what each one means. The labels name the setting without explaining it. "Sync misalign retry" and "sync no match retry" look almost the same, and the normalize minimum and maximum only make sense together. Hover text is the cheapest fix. It needs no layout change and no new widgets. I can set it right after the widgets are created and before the layout is built. I'm doing the same for the encoding and customization pages so the hints are consistent.

I am keeping the strings short, as plain QStringLiteral text, the same way the other pages build their literals. I am not routing them through some translation table here. The language-loading mechanism probably needs a look to see whether tooltips get translated too. The max-signal hint starts with "..." so it reads as the second half of the min-signal hint. A test can construct the page and check that each of these combo boxes has a non-empty toolTip().